Callers who hold raw ICC profile bytes (for example, an image's embedded profile) have no way to turn them into a colour space. The only options today are names, colour models or PDF colour-space arrays. They need an ICC-based space built straight from the bytes, with the channel count detected, and a null result when the data is empty or unreadable.

The header currently offers colour spaces from a device name, an image colour-space name, a colour model (1 gray, 2 RGB, 3 CMYK), or a colour-space array read against the extractor's resources. ICC-based spaces can only come through the array path, which needs a PDF object and an /N entry. Bare profile bytes need their own entry point. The caller usually does not know the channel count, so I will try 1, 3 and 4 in turn and check each with plat::IsUsableICCProfile. The first count that succeeds becomes both the space's iccComponents and its components. Empty data and profiles lcms2 cannot parse give null.

I am not adding an optional component hint. Detecting the count keeps the call simple. The header comment has to state the 1, 3 or 4 limit and the null cases.

The test should pin down three things. The sRGB profile used in the image tests gives a space with three components. An empty vector gives null. Two hundred bytes of the same junk value also give null.